When zendrik-cli cannot decode a recording, it prints the report's error lines and exits with code 3, but it does not say why. A user who trimmed the recording, started it late, held the phone too far from the watch, or let the phone save it in a lossy format has no idea what to change. Before those error lines, on standard error, the tool should print a hint that names what went wrong and what to do about it. The error lines themselves must stay exactly as they are. Without --verbose the hint is a single line with the usual "zendrik-cli: <path>: " prefix. With --verbose, the reception report ends with the hint.

Today a failed decode on the command line probably ends with the same text a test can get directly from CSonicLinkData. That text is m_strHrm when the decoder filled it, and otherwise ExplainInvalid() followed by a newline. The exit code is 3. Nothing in that output separates the usual ways a phone recording goes wrong, even though the reception report already measures much of it. It records the tone's level in dBFS, the SNR of the tone against the quiet between bursts, and how many blocks were good out of how many arrived.

The hint should come from that report instead of being a generic message. Each cause needs its own evidence. A recording that ends early shows a transfer whose head announces bytes that never arrive, while every block that did arrive whole is good and frames run to the end of the sound. That needs a check along the lines of an EndsWithTheSound on the attempt. A recording that starts late has no transfer head at all but a clear tone. One lost in noise has no head and a tone barely above the noise. DescribeSignal only covers the case where a head was found, so I will split out a DescribeLevels over frames. I will also add a pass that, when no head is found, reads frames at each bit rate and keeps the clearest SNR. A clear tone without a start means the user recorded too late. A tone lost in noise means the phone was too far away. A faint tone gets its level quoted. Sound with no tone at all gets "No watch tone found". Lossy files get named by codec and bitrate ("saved as AAC at about …"), because compression damages the bursts in a way the SNR alone does not explain.

I am keeping the error lines byte for byte and putting the hint in front of them, so anything that parses the tail of stderr keeps working. The alternative of folding the hint into ExplainInvalid would change that text for every caller. The live reading dialog should tell the user the same thing in the same words, so the advice wording belongs in shared reception code and not in the CLI.

The test builds one S410 stream and modulates it with CModulatorSettings, using 4410 samples of lead-in and lead-out. It varies amplitude and noise per row and keeps a share of the sound: the first 85% for a cut recording and everything from 30% onward for a late one. It writes each case as a WAV. For AAC, Opus and MP3 it passes the WAV through ffmpeg at 48000 Hz, and it skips those rows when ffmpeg is missing. Each row has to fail in CSonicLinkData itself first, otherwise the row tests nothing. The expected error lines also come from that same decode, so the test does not hard-code the error text.

The test then checks, with and without --verbose, that the exit code is 3 and that stderr contains the row's cause phrase. It checks that the error lines form the exact tail of stderr and that the hint starts before them. Without --verbose it also checks that stderr starts with "zendrik-cli: <path>: " and that the first newline falls right before the error lines, so the hint is one line and nothing else comes ahead of it. The cause strings are fragments rather than whole sentences. That way the measured dB figures and bitrates can vary with the codec or platform without breaking the test.

The edge cases I have to watch are the boundaries between causes. A noisy recording must not be reported as late. A faint but clean tone has to be told apart from pure hiss. A cut recording must not be mistaken for one with bad blocks.